The session-end watcher's query takes a "log off or shut down" flag. No caller can fill it in honestly: GNOME's query, X11 session management and logind's shut-down signal all pass false. Once the last job of a refused end finishes, the code still branches on a log-off request that never happens. The watcher should stop pretending to know which was asked. It should always try to power off and fall back to logging off when that fails.

Today QueryEnd(bool logOff) hands the flag to FPolicy.Query, and EndNow checks FPolicy.LogOff() to decide whether to power off at all. Every caller passes false: the GNOME QueryEndSession lambda, PrepareForShutdown, and the X11 SessionQuery in the data module. So the log-off branch of EndNow is dead. Its log line "The last job has ended: logging off" and its error-joining logic that handles an empty first error exist only for that branch. No session layer tells us whether the user chose log-off or shut-down, so I drop the parameter rather than invent a way to detect it. I also drop it from the policy's Query and update the header comment to say why we always power off.

EndNow gets simpler. It always tries PowerOff, with the error preset to "logind is not running" for the case where FLogind is null. If that fails, it logs off and appends the log-off error. I emit an empty error string when the end succeeds, so a successful log-off fallback does not report the power-off failure. The policy type's own Query and LogOff members still need to be updated to match. In the tests, the QueryEnd calls drop their argument, and they should keep pinning down these behaviours: a refused query runs the shut-down schedules only once, and a repeated query while waiting is refused without running them again.